This source file no longer matches the project's formatter output. Several statements run past the configured column limit, such as the validation condition in IniDocument::set and the Entry initializer in ProfileCache::entry_of. The `struct stat` declarations also use a brace spacing the formatter rewrites. The file should come out unchanged when the formatter runs, with no change in behaviour, so that format checks pass and later functional diffs stay free of whitespace noise.

Nothing here is a functional fault. The rejection test in IniDocument::set packs all its clauses into two long lines. ProfileCache::entry_of builds its Entry in one dense brace list. ProfileCache::load and ProfileCache::stored declare `struct stat st{}`, which the formatter prints as `struct stat st {}`. Running the formatter keeps the file consistent with the rest of the project, and the neighbouring sources are being rewrapped the same way. I could hand-tune the wrapping, but the tool would undo it on its next pass. I accept its column-aligned layout for the Entry initializer even though it looks a little odd.

The real risk is changing meaning while shuffling tokens, so I check that every clause survives in the same order. The short-circuit matters: `key.empty()` has to be tested before `key.front() == ';'`, or an empty key would be dereferenced. The section check for `]` and `=` must keep both characters. Entry is an aggregate, so its fields must stay in the same order: device, inode, size, mtime, ctime, the now_ns() timestamp, then the moved document. `struct stat st {}` is still value-initialisation, so the stat buffer still starts zeroed. No new test is needed. The existing IniDocument and ProfileCache tests should pass unchanged, and a formatter check over the file should report no differences.